When setup recovers interrupted earlier runs, some run directories cannot be acted on. Their journal may be one this installer cannot read, or they may not be runs the user made. Today these are not reported, so the user never learns why a leftover was not undone. Each such run should be named with its problem and marked "not acted on", both in a real run and in a dry run.

Right now `RecoverEarlierRuns` writes one stderr line per recovered run, naming `run.target` and saying what happened, and it logs that line too. The dry-run loop in `CInstallerApp::Run` prints one line per run from `FindAllInterruptedRuns` saying the next real run will undo it. The recovery side now returns runs it declines: a `RecoveredRun` carries a `problem` text and its `runDirectory`, for example "its journal is not one this installer can read". Such a run has no meaningful target. It was not restored, so the existing wording would be wrong for it.

In both loops I check `run.problem` first. I print the run directory and the problem, both passed through `EscapeControls`, followed by "; not acted on", and then skip the normal message. In the real run the line also goes to `LogLine`, stripped of the "qorv-setup: " prefix and the trailing newline, the same way the other lines are logged. A test should check that a directory with an unreadable journal comes back with exactly that problem text and is left in place. It should also check that a directory the registry does not name is not reported at all.